Every step in the planner that can refuse (reading a plan file, running a design, computing a unit's figures or field figures, assessing data) returns its own little struct, each with a differently named result field and a refusal string. Callers have to remember which field to test and dig through nested names such as an entry's assessment holding another assessment. The only way to tell one refusal from another is to compare the words. I want one shape for all of these results, read the same way everywhere, with each refusal carrying a kind that can be checked without matching message text.

Today `ReadPlan` returns a `PlanReading` with a `plan` field that is empty on failure and a `refusal` string. The plan-file tests check `EXPECT_FALSE(reading.plan)`, compare `reading.refusal` with the expected message, and dereference `*reading.plan` or `reading.plan->entry(i)` on success. The same pattern recurs elsewhere under other names: `DesignRun::state`, `AssessmentRun::assessment`, `FiguresRun::figures`, `CheckedFieldFigures::figures`. So every call site has to know which field name belongs to which operation. Worse, a plan entry's stored assessment is itself an optional run, which leads to chains like `entry(i).assessment->assessment`.

The cause is that each operation grew its own result struct. None of them records what kind of refusal happened, only a sentence. A caller that wants to react differently to a damaged file than to a bad cell has to compare strings. Those strings are meant for people and may be reworded.

I'll give all of these one common result shape, `Outcome<T>`. It converts to bool for success, dereferences with `*` and `->` to the value, and on failure exposes `message()` for the text and `refusal()` for a structured refusal with a `RefusalKind`. I could instead add a `kind` member to each existing struct. That would keep five spellings of the same idea and leave the nested-assessment awkwardness in place. One template, with the old names kept as aliases where convenient (`PlanReading`, `AssessmentRun`, `FiguresRun`), lets existing type names survive while every access reads the same. Unit edits already carry a `message` with a `kind`, so the refusal type should probably be the same one they use.

For the plan-file tests, the substance stays put: the expected message texts, the round-trip checks on written bytes, reference data sign bits, and the figures. Only the access changes. An entry's `assessment` is still optional, because a unit without data has none, and that optional holds an `Outcome` that may itself be a refusal. So reading a verdict becomes `**read.entry(i).assessment`, guarded by checking both layers. The distinction matters for the empty-list case: `empty->entry(1).assessment` must stay absent, not become a present-but-refused run.

In the damaged-file test I'll switch the first check to `ASSERT_FALSE`. Calling `refusal()` on a successful result is probably not meaningful, so the loop should stop before touching it. Then it pins `RefusalKind::PlanFileUnusable` for every damaged input, alongside the unchanged message. Where a test only compares text, such as the early-unit and field-key cases, `EXPECT_FALSE` plus `message()` is enough.

Beyond this file, the design, assessment, figures, and field-figure callers and their tests need the same mechanical rewrite. `SurveyPlan` code that walks stored assessments has to follow the new nesting. I'll also want a test that each field rule refuses with its own kind, and one that the field table has exactly one row per field with distinct keys and titles, since kinds and file keys are now looked up through that table. I still need to look over the non-test callers, such as any interface code that compared refusal strings, and move them to kinds.